The test for createPlatform only checks that some machine exists for each known platform name ("ColecoVision", "SMS", "3DO", "Jaguar") and that none exists for "sms" or an empty name. It would still pass if a name built the wrong emulator. The test should confirm that each name builds the matching machine class. A mix-up in the mapping from name to machine should fail the test.

Today the CreatePlatformMakesTheMachinesThatExist test walks a table of names with a boolean and compares `w->machine != nullptr` against it. That checks existence only. If "SMS" were wired to the ColecoVision machine, or two names shared one class, nothing would catch it. Matching the name against the real class is what protects the dispatch inside createPlatform. I want each row to carry the expected `std::type_info` instead, and a null pointer for names that should make nothing. For non-null rows I compare `typeid(*w->machine)` against it. Comparing exact types with typeid rather than using dynamic_cast matters here. A cast would also accept a subclass, and I want the exact class the name maps to.

This needs `<typeinfo>` and the four platform headers, platform_cv.h, platform_sms.h, platform_3do.h and platform_jaguar.h, for platformCV, platformSMS, platform3DO and platformJaguar. Before dereferencing the machine I use ASSERT_NE against nullptr so a missing machine fails cleanly instead of crashing. When the type check fails, the message should print the actual type name. The case-sensitive "sms" row and the empty-name row still expect no machine. The cleanup with delete and reset after each row stays as it is.